The near-minimum family of analyses (priority areas, greedy and similar) only runs on a session's datafile. Its lookup of who is present where reads the session's workspace directly: presence lists under the excluded data level, the workspace's cell count and its group code. A project's data, or any dataset without a session, therefore cannot feed these runs. The runs should work from the analysis data alone, so that a datafile and a project of any size give the same results.

Today SelectionIndex takes a Session. It builds its presence lists with presenceIndex(s.ws, s.settings.excludedLevel). It caps cells at the workspace's cell count minus two. It fills included by calling s.ws.passesGroup for each taxon. MainRun is tied to the session in the same way. It builds its marks from ws.cells, takes costs from ws.cells[n].cost, and gets the report header and location names from session helpers. Nothing here works without a workspace.

I'll make the index take an AnalysisData instead. It will share a.data's occurrence lists through the shared_ptr aliasing constructor, so the index keeps the dataset alive after `a` is gone. The cell count becomes the smaller of ix.units and a.gridUnits when gridUnits is positive, and otherwise all of ix.units. included copies a.inGroup and is then resized to the number of taxa, padding with zero, so a short group vector excludes the extra taxa instead of reading past its end. Session callers still need a way in. I'll keep a Session constructor, declared here and defined out of line, that goes through the session's analysisData() and counts no more units than the workspace has cells. That lets this header stop including session.h. The nearminimum source then includes session.h itself, and MainRun switches to a_.unitCost, a_.gridUnits and req_.report. Excluded levels presumably become part of building the dataset, since this index no longer applies them.

The test should build a bare Dataset from the same taxa, costs and threats as a fixture datafile, with no session. Across the richness, cost, threat and goal-2 orderings, it should check that the area set, rejected, soleArea, repCount and status all match the datafile run, along with the per-area score, count, flexClass and ruleCode.